Several sources, including the host services test, no longer match the project's agreed automatic formatting. Wrapping, argument alignment and trailing-comment spacing differ from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files in line with the formatter output so that reformatting them does nothing. Behaviour must not change at all. Test data, expected values, comments and logic should stay exactly as they are, and only the layout may move.

The host services test file was laid out by hand. In several places that layout disagrees with the formatter configuration the rest of the project probably follows. In the data functions, each QTest::newRow chain of string literals sits on one line, for example plcFactsFoundByAnyName_data and passwordCodec_data. One of those rows, "high latin-1", is longer than the column limit the other code seems to respect, which looks like about 100 characters. The setPlcModel call in plcFactsFollowTheFiles uses a deep alignment under the opening parenthesis. It also splits each retentive-range QJsonObject over three lines even though each would fit on one. Several `const QString project =` declarations break where the full expression fits on a single line. Others are packed in a way the formatter would rewrap.

The same drift shows up elsewhere. The trailing comments in the Symbol and JsonFileCache::Result structs are padded differently from the formatter's alignment. The getDefaultDataRenten declaration has a continuation indent that is off by one column. Some long calls to qEnvironmentVariable and JsonFileCache::instance().read overrun the line. The entry-point name list in the plugin loader has columns that no longer line up.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand-tuning would only reproduce whatever the tool decides, and it would drift again. Running the tool makes the result idempotent, so a second pass produces nothing. One consequence looks odd at first. In `<<` chains, the formatter breaks between two adjacent string literals, so the "empty" row ends up with `""` on one line and `<< ""` on the next. That is the tool's rule for consecutive literals in stream expressions, and I accept it rather than fight it with per-line suppressions. Disabling formatting around those blocks would make the next cleanup harder.

I need to watch the content that must survive byte for byte. The password test rows include literals such as "Pa$$w0rd", "~!@#$%^&" and the UTF-8 escapes in QString::fromUtf8, and they must come through unchanged. The structured binding loop over the DB1 and DB7 tuples only changes where it wraps. Trailing comments such as "never the clear text" move only in their spacing, and "short input stays in bounds" does not move at all. In NewCommand::printModule, the rack/slot line is joined, and the output text and the order of the streamed values have to stay identical.

The change covers more than this test file. Headers declaring getDefaultDataRenten and the SlaveRecompileFn alias change too, as do the help topic lookup, the plugin search path and entry-point list, and the new command's option setup. Since these are layout-only edits, exported symbols and signatures stay the same, and no callers need updating. I should still scan the touched files for anything the formatter reorders, such as include blocks, and confirm it has no effect.

No new test is needed, because behaviour is the thing that must not move. The existing suite has to build and pass unchanged. That covers the PLC facts lookups, project queries, the object store, data block content, the password codec and byte-order checks, and the symbol singleton comparison. Beyond that, I will rerun the formatter over the same files and expect no further changes. That second run is what really pins down that the files now match the agreed style.